Several detail editors each repeat the same "Attenzione data non valida" check, and some rewire their save or cancel buttons by hand so the button reaches their own handler. The instalment editor does both. The check should behave the same everywhere: same message, focus on the bad field, and that field's page brought forward. The instalment's save must still write the instalment together with its cash-book row.

In the instalment detail editor, controllaCampi loops over DBEdit2 and DBEdit6. It rejects any non-empty text that db::parseDayFirst cannot read, warns with kErrore, moves focus to the field and returns false. The constructor also disconnects spdSalva from forms::DetailForm::spdSalvaClick and connects it to TfrmScadenziarioDettaglio::spdSalvaClick. The quotes editor and the quote-rows editor carry near-copies of that date loop. I am moving the loop into DetailForm as dateValide(fields, caption). The shared version also calls mostraPaginaDi, so the field's page is shown before focusing it. Here controllaCampi then just returns dateValide({DBEdit2, DBEdit6}, kErrore).

The shared check uses db::toCanonicalValue rather than parseDayFirst, so I need to confirm both accept the same date texts. Dropping the manual rewiring only works if the base connection reaches this class's override, which probably means spdSalvaClick is virtual. I must verify that. Otherwise the save skips the cash-book row, and if both connections stay, it runs twice. Tests should pin these cases. Empty dates pass. A bad date refuses the save with the kErrore caption and focus on that field. One click saves the instalment and its cash-book row exactly once.